The main window's size and the initial placement and fonts of its controls should come from the same display scaling. Today the controls' first layout asks for the screen scaling again, so it can disagree with the window size and misplace controls.

The constructor of MainWindow already holds a `scaling` and uses it to turn the specified width and height into pixels for create_main_window. It then calls create_controls, which creates every control from control_table() and lays them out with lay_out(screen_scaling()), a fresh query. If that second query returns something other than the `scaling` the constructor used, which is likely when that `scaling` was not itself taken from screen_scaling(), the window is sized for one factor and its controls for another. Controls could then spill past or fall short of the client area, contrary to the comment that the layout was drawn for this one size.

I'll make create_controls take a const Scaling& and pass it straight to lay_out, and the constructor will pass in its own `scaling`. The header declaration has to change to match. I'd rather not recompute the scaling inside create_controls, because the constructor's value is what set the window size, so it is the one layout must follow. Callers of screen_scaling() elsewhere, such as DPI-change handling, still need a look. A test should check that the control positions after construction match lay_out at the same scaling used for the window size, including when that scaling differs from the screen's.